Some exits that can leave a function other than as it was called are not being verified. The check already covers returns through LR, jumps through CTR, and tail branches that restore r1 and LR. It misses two patterns. One is a jump through CTR holding the link plus an offset (mflr; addi; mtctr; bctr), which returns into the caller's code past the call. The other is a tail branch into a GCC-style restore run that reloads the frame from r11 and returns, as longjmp-like code does. Both should stop the program when the stack pointer or link differs from the values recorded at entry. The branch-walked lift tests should cover both.

Today AppendReturnCheck emits a PPC_CheckReturn call only when an instruction's Checks equals ReturnCheck::Exit. The call always compares the entry stack pointer and entry LR locals against r1 and lr, with the exit's destination as the target: LR, CTR, or the tail branch's immediate.

A return past the link through CTR leaves with LR unchanged, so comparing lr says nothing about where control actually goes. The right comparison is ctr against the entry LR. A tail branch into a restore run (lwz r0,4(r11); …; mtlr r0; mr r1,r11; blr) sets r1 and LR only after the branch. At the branch the meaningful values are r11 and the word at 4 from r11, so the lifter has to load that word into a local before the check. The detector side seems to classify these exits as distinct ReturnCheck values, CtrExit and HandedExit, and now reads the image to recognise the restore run.

So in the lifter I change the guard to "anything but None". I pick the compared pair by kind: r1/lr by default, r1/ctr for CtrExit, and r11 plus a loaded handed_lr_<address>_loc for HandedExit. The load is an IrLoad from r11+4, four bytes, emitted before the call.

I considered emitting the pattern-specific code inside the detector, or adding a second runtime helper. Keeping one PPC_CheckReturn and varying only its last two arguments keeps the runtime unchanged and puts the per-shape meaning in one place in the lifter. The target argument keeps working as before: ctr for the CTR jump, and the immediate for the tail branch into the run.

For the test I extend the existing table-driven case with two fields. One is the compared pair text. The other is any records expected before the check. Existing rows use "r1, lr" and nothing before. The new ReturnPastTheLinkThroughCtr row (mflr r9; addi r9,r9,8; mtctr r9; bctr) expects the check at index 3 with "r1, ctr" and an indirect jump through ctr. The LongjmpThroughARestoreRun row branches from 0x80001004 to a run placed at 0x104 by .org. It expects the check at index 1, with the load of handed_lr_80001004_loc from r11 offset 4 immediately before it, then "r11, handed_lr_80001004_loc" and the branch target 0x80001104. The same row checks that the entry block still records entry_sp and entry_lr first. That pins down both the argument choice and the order of the load relative to the call. The naming by instruction address matters: two handed exits in one function must not share a local. I should also check that other callers of NonLocalReturnDetector::Find now pass the image and consume CheckedExit.